Several C++ sources in the app no longer match the project's formatting style. The affected files include the screenshot runner, the engine test rig, the controller surface and the main entry point. Some lines run past the column limit and some wraps or include orders differ from what the formatter produces. Reformat these files so that a format check passes cleanly and later diffs show only real edits. Program behaviour must stay exactly the same.

In the screenshot runner, the constructor builds a sections array of index/name pairs on a single long line. That line probably exceeds the configured column limit. In capture(), the file name expression is wrapped with a deep hanging indent under filePath, and the dark/light ternary is split across two lines. The formatter would instead break after the equals sign, pull the call back to a continuation indent, and keep the ternary on one line. The other files have the same kind of drift. One is a QVariantMap nested inside a return initializer. Another is a settings map packed into aligned columns. In main, two QCommandLineOption declarations are too long, and the qqmlextensionplugin include sits among the Qt class headers instead of in its own group at the top.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects and nothing gets re-wrapped on the next run. Only whitespace, line breaks and include placement change. The shot order, the file name pattern "%1-%2-%3x%4.png", the dark/light strings and the command-line options all stay the same. Moving the include could in principle matter, but QtQml headers should be order-independent; a build will confirm it. No new test is needed. The existing screenshot and settings behaviour should still pass, and the format check is what verifies the change.